In PCI mode, typing a board-local address such as "db 0" into the console gives only "Invalid address!". Users don't learn that console addresses are host addresses, or that s0..s3 name the local spaces. They should get a single hint per run, in the window's status bar, or on standard error when headless.

Today ConsoleMemory's ReadUnit and WriteUnit each append kInvalidAddress when ReadBoardUnit or the write reports MemoryFault::OutsideWindows. That tells the user the address failed but not why. In PCI mode the usual cause is probably a board-local address typed where a host address is expected. I'll route both OutsideWindows paths through one private helper. It keeps the existing "Invalid address!" text on the console line. When m_ctx.m_mode is ModePci, it also sends the hint through NoteStatus, which reaches the frame's status bar or standard error when headless. Without a shared helper the once-only logic would be duplicated.

"Once" means once per ConsoleMemory. An atomic bool flipped with exchange keeps a repeated dump or a mix of reads and writes from flooding the status bar. The hint string goes in the header so tests can match it exactly. Non-PCI modes get no note, and link failures keep their own messages. The tests should check two things. First, a fixture run of "db 0" then "eb 0 1" records exactly one note on a RecordingFrame. Second, a headless --simulate run of "db 0 l 40" then "db 0" prints "Invalid address!" twice and the hint line once.